Several test files each build their own cashbook::MovementEntry with the same few lines: the date formatted the Greek way, a code, a description, income and expense amounts, and a memo of "0". The hostile-text test has one copy and another test has a second, and the two have already drifted apart in their parameters. I want one shared test helper that builds movement entries and is used everywhere. Then a change to how an entry is filled in gets made once.

Today the hostile-text test has a local movementEntry(description) that fills a MovementEntry by hand. The date is fixed at 2 March 2026 and formatted with regional::formatDate. The code is 10, income is "1,00", memo is "0", and no expense is set. Another test has its own entry(day, code, income, expense, description) that does the same work with all five values passed in. I will move the five-argument form into a shared support header, support/MovementEntries.h, under the name movementEntry, and include it from both tests. In the other test, entry stays usable as an alias so its call sites do not change.

The local helper here cannot keep the name movementEntry, because it would clash with the shared overload and make calls confusing. I rename it hostileEntry and make it a one-line wrapper. It passes the same date, code 10, income "1,00", an empty expense, and the description. The empty expense is the one thing to watch. The old code never assigned expenseText, so it stayed default-constructed. Passing {} should give the same empty string, but I should confirm the shared helper does not put a default into it. Both call sites, the field lambda and the seeding insert of "ΠΡΩΤΗ", switch to hostileEntry. No new test is needed. The existing hostile-text test should still pass unchanged, which shows the refactor keeps the stored description and the row count the same.